A large photo upload copies its body several times before it reaches the staging file. Each read hands the upload a fresh string, and the multipart parser then appends that string to its own buffer before passing file bytes on. For uploads of many megabytes this is wasted work and memory. Body reads should land straight in a buffer the upload owns, with no copy in between when the body has a Content-Length. Chunked bodies must keep working, the stored file must stay byte-identical, and a keep-alive connection must still serve a request pipelined behind an upload.

Today `UploadSession::read_next` calls `exchange_->read`, which returns each piece of the body as a `std::string` in `BodyRead::data`. `on_read` passes that to `parser_.feed`, which appends it to `buf_` and scans for the delimiter. While scanning, it holds back `delimiter_.size() - 1` bytes in case a boundary starts at the tail. So every file byte is copied from the socket buffer into a string, then into `buf_`, then handed to the sink for hashing and writing. I want the exchange to read into a span the session owns. I will add a reusable per-session receive buffer, and the parser will be split so framing is read from `buf_` but part content can be passed to the sink from the caller's bytes.

For a Content-Length body, the connection can read from the socket directly into the handler's span, past the Beast parser, as long as it tracks how many body bytes remain. Each read must be capped at that remainder. Otherwise it would swallow the next pipelined request, and `body_unread` would be wrong. It then has to come from that remainder rather than from `stream_parser->is_done()`. Bytes the parser already buffered past the headers probably need to be delivered first; that needs a careful look. Chunked bodies still have framing to strip, so they keep the parser path and are just copied into the span.

The test has to hit the seams. The photo is bigger than one read and carries long runs of `\r`, then a `\r\n--` line that looks like a boundary, then dashes. A partial delimiter then straddles read edges, and the held-back tail logic must neither drop nor duplicate bytes. I will send the same photo once by length and once chunked, in 100003-byte chunks so chunk edges fall oddly. Both go on one connection, the second right behind the first. Each response should report the photo's exact sha256 and byte count, and no staging file should be left behind.